When a deleted NTFS file has a non-resident data attribute with no runs and a size of zero, recovering it through the fast NTFS engine needs to work. It should succeed, write an empty file at the target, and report the file's completion to the progress callback exactly once, at 100 percent with no error. This must hold whatever cluster size the record carries, including zero. Records listed by the formatted engine carry a zero cluster size because a file with no runs gives no way to learn it. Users otherwise lose empty files or see odd progress.

The recovery path for a non-resident file probably walks its runs and reports progress as clusters are copied. An empty file has no runs and zero bytes. So the copy loop may never run, and any final report that depends on it never comes. Or, if the 100-percent report is also made after the loop, it may come twice. A cluster size of zero is a second trap. The formatted engine lists such a record without knowing its cluster size, so anything that divides by, or steps through, clusters could fail, loop badly, or be refused as a bad record. I still need to read how RecoverRecord handles a zero size and zero cluster bytes. I expect a guard that creates the target, reports completion once, and returns kOk before the run walk.

Handling zero length up front seems better than sending a fake cluster size into the run code. It keeps the empty case out of the arithmetic completely, rather than hoping every step copes with zero.

The test builds a deleted record with a file-name attribute and an empty non-resident data attribute at 0x80, and scans it into the tree. It then recovers the record twice, once with 4096 cluster bytes and once with 0, each into its own target folder. The progress callback counts the calls at 100 percent and keeps their error. Each pass resets the count and checks four things: recovery returns kOk, the final report comes exactly once, its error is 0, and the target exists at zero bytes.